When the My Gifts status walk updates a booked gift, it rewrites every column of the row. That includes the related-gifts archive, which is re-archived from whatever the read produced. If the stored list holds a plain text entry, as another version may keep there, or is damaged, the read yields fewer items or none. The update then overwrites the stored list with that reduced form, and the related gifts are lost for good. Plain items in that list should be skipped on reading, as they are in an archived gift. An update should leave untouched anything the caller did not change.

Today `updateRecordInTable` binds all twenty non-key columns through `bindColumns` and runs a fixed UPDATE. The `abouts` value is always `KeyedArchiver::archivedData` of the record's list. `aboutsColumn` unarchives the stored blob without skipping plain items, so any non-object entry refuses the whole list and the row reads with an empty one. A caller like the status walk reads the row, bumps the status and writes it back. That replaces the original blob with an archive of an empty list, or of a partial one. The read is lossy by design, so the write must not treat what it read as the truth.

I see two fixes the code suggests. One is to drop `abouts` from the update. That would stop callers who really change the related list from ever writing it. The other is to carry the raw blob inside the record, which spreads storage concerns into `GiftDetailInfo`. Instead, I'll make the update compare. Inside a transaction, I read the stored row, turn it into the same column values the store would write, and compare those with the values for the incoming record. Then I write only the columns that differ. A record that came from a refused or partly read list archives to the same bytes as the stored row's re-read. Its `abouts` therefore compares equal and is left byte for byte. The same holds for numbers: `int32Column` clamps, so a stored value outside the int range reads clamped and stays as stored if the caller left it alone. This only works if archiving the same list twice gives the same bytes, which I still need to confirm for `KeyedArchiver`.

To make that comparison generic, I'll turn the column binding into a list of values: a variant of int64, string or bytes, one per column in table order. A small binder then serves both the insert and the dynamic UPDATE. The UPDATE text is built from the table's column names for the changed positions only. I'll read columns by position from an explicit SELECT in table order instead of `SELECT *` with name lookups. A consteval lookup into `GiftDetailInfo::kTableColumns` finds each position, so a misspelt name fails the build. That array, and a skip option on `KeyedUnarchiver::unarchivedObjects`, probably need adding or checking elsewhere. `textColumn` will read the text by its byte length, with NULL as an empty string.

On edge cases: a missing row still returns NotFound, now from the SELECT step rather than from the count that `exec()` returns. When nothing differs, I return Ok without writing. The read and the write share one transaction, so nothing slips in between. Damaged plain entries must still refuse the list rather than being skipped. That is the unarchiver's job, and my update must cope with it the same way as with skipped ones.

The reading change matters by itself as well. With `PlainItems::Skip`, a list with a text note between two related gifts now reads as those two gifts, matching how an archived gift treats such items.

Tests should pin several things. A store test should write a gift with two related gifts, then replace its blob once with a plain text entry added and once with a list entry stripped of its items. Each version should read as the two fids and as empty, respectively. After a status bump through `updateRecordInTable`, the new status must land and the stored blob must equal the edited one exactly. A screen test should show the My Gifts walk doing the same to a booking whose list holds a text note. The archive tests should confirm that damaged plain entries refuse the archive.